The map screen needs an IJourney reference handed to its constructor, and it calls journey methods directly to start the next day or show the game's end. It also drives the title itself when practice is left. Instead, the map should only report what happened and let the journey decide what follows. That way the flow between screens lives in one place.

Today TMapScreen stores an IJourney& journey_ that TScreenSet passes in as *this. Tick calls journey_.StartDay when the next-day timer runs out. The final OK button calls journey_.OpenGameComplete, and quitting practice calls GoInTitle directly. OpenMap also sets PreviousScreenMode by hand before requesting smMap. So the map decides where the player goes next, and TScreenSet has to act as IJourney to make that work. I want the map to state the fact instead. It will report ShopEntered, GameEndSeen or PracticeLeft through c_.Journey, which the context now carries. It will enter the map with Switch.Call so the previous mode is recorded for it.

Removing the constructor parameter and the member also removes the forward declaration, and dropping the GoInTitle call removes the TitleScreen include. TScreenSet then builds Map with only the context and players, and TShopScreen gets the same treatment. Tests should pin down each of the three reports: the event is sent exactly once when the timer fires or the button is pressed. They should also check that the save still happens before PracticeLeft is reported.